The application delegate has grown into one large class. It owns the maintenance menu and its commands, screen switching and tab buttons, and the pedalboard header, all next to device lifecycle handling. Anyone changing the debug or firmware-flash commands has to work inside that class, and tests reach into it for everything. The wanted outcome is for the maintenance commands to be self-contained: built from the window and the pedal list, with the delegate exposing them as a single part. Flashing firmware from disk, the debug menu and its other commands should behave exactly as before.

Today the debug menu lives in AppDelegate::buildDebugMenu. It builds the "Maintenance" QMenu on window_ and wires a command table of lambdas taking AppDelegate&: I/O History, MIDI Jam, Reboot, Suspend, Recover, Suspend and Recover, the preset commands, and "Flash Firmware from Disk...". It keeps the fifth action as recoverButton_ and starts it disabled. firmwarePanelEnded, the callback after the file dialog, is also a member of AppDelegate, so the firmware flash test calls it directly on the controller.

I'm moving all of this into a Maintenance class. It is constructed from a Window&, a const PedalList& and a closeMenu callback, and build() creates the history window and the menu. The delegate then exposes it through maintenance(). The command table stays as plain function pointers, now taking Maintenance&, so the menu contents and order are unchanged, including the separator and the Recover action at index 4. The menu is parented to &window_ now that the window is held by reference. I could have left thin forwarding methods such as firmwarePanelEnded and debugMenuItem on AppDelegate, but that would keep the delegate as the surface everyone depends on. Callers switching to maintenance() is the point. Screen switching and the pedalboard header get the same treatment through screens() and header().

In this flash test file the only change is call sites: each controller->firmwarePanelEnded(code, path) becomes controller->maintenance().firmwarePanelEnded(code, path). The result codes (1 and -1002) and the image contents stay the same, so the tests still cover a normal flash, a flash started with a non-1 result code, the WRITE_FLASH and WRITE_PAGE checks, and the SIGTERM-mid-flash case. The restart and delegate tests need the same rewrites. I still need to confirm that dialogOf still finds the flash dialog and that Maintenance is built before any test calls into it.